The text alignment enum `TAlignment` (taLeftJustify, taRightJustify, taCenter) is declared separately in the drawing/printing types header and in the string-conversion code. Two identical definitions are fragile and can conflict when both headers are included together. One shared definition is wanted, used by both.

Right now this header declares `TAlignment` as a `uint8_t` enum with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. The conversion code declares the same enum again, with the comment "in the platform's order". The two happen to match. But any translation unit that includes both headers gets a redefinition error. There is also nothing that keeps the two in step if one of them is edited. I will move the enum into a small header of its own, alignement.h, and have both places include it. This is better than making one of the existing headers include the other, because the painting types and the string conversions should not depend on each other just for three constants.

The values and the underlying type must stay exactly as they are. They are probably stored or converted to text as integers, so the order matters. A test should check that taLeftJustify, taRightJustify and taCenter are still 0, 1 and 2. It should also check that including both headers in one unit still compiles. Other users of `TAlignment` probably reach it through one of these headers, but they still need a look.